Time arguments such as --until and --at are accepted differently depending on the width of long. On 32-bit builds, too-large values are silently clamped and "-1" passes, and everywhere a leading space or plus sign slips through. Times should be plain digits fitting 32 bits, refused identically on every machine.

Today parseMilliseconds calls strtoul and refuses only an empty parse, trailing characters, or a value above 0xFFFFFFFF. strtoul skips leading whitespace and takes a sign, so " 5" and "+5" pass. "-1" wraps to ULONG_MAX, which is refused where long is 64 bits. Where long is 32 bits, though, ULONG_MAX is itself 0xFFFFFFFF, and overflow clamps to it without failing, since errno is never checked. So "-1" and "4294967296" both become 4294967295. Checking errno and the sign by hand would patch this, but std::from_chars into a uint32_t already does what I want. It takes no whitespace or sign, reports out-of-range against 32 bits directly, and does not depend on long.

I need the end pointer from strlen, and I refuse any result whose ec is not errc() or whose ptr stops short. That covers "", "5ms" and overflow. A test should run each of these through --until and expect exit status 2 and the whole-number message: "4294967296", a 20-digit value, "-1", " 5", "+5", "5ms" and "". It should also check that 4294967295 is still accepted, so the top of the range stays usable.